The DXF test helpers carry their own private routine for reading a whole file into a string. This duplicates the project's shared file-reading utility in the common library. Tests should use the shared routine, so there is one way to read files and the test header stays smaller.

The shared test header in the dxftest namespace defines an inline readFile. It opens the path in binary mode and returns its contents through istreambuf_iterator. DrawingFile's write helper uses it to return the written bytes. The fuzz test and the samples round-trip test use it too. That test compares generation-one and generation-two output byte for byte and prints the report file on failure. The common library already provides comun::Lee for reading a file. Keeping a second copy in the tests risks the two drifting apart, for example in binary versus text handling. I will include comun/ficheros.h, delete readFile, and switch every caller to comun::Lee.

Deleting the helper, rather than turning it into a thin wrapper, makes the compiler catch any caller I miss. I still need to grep the other test files for stray uses. One thing still needs a look: whether Lee reads in binary mode and returns the exact bytes. If it does not, the byte-equality assertion in the round-trip test could pass or fail for the wrong reason. The existing round-trip test already shows whether the output stays identical, so I need no new test.